Sleep duration is worked out in two places that disagree. One uses only the minutes slept. The other takes the larger of the slept and the reported minutes. So the same night can show different durations depending on where it appears. A night's duration should be computed one way everywhere.

Right now there are two separate definitions of `sleepDurationMeasurement`, each declared in its own header. Both pick the night's main session the same way: the first preferred session, else the first session. Both return none when there are no sessions. They differ in the value. One uses `sleepTotalMinutes`, which takes the larger of `sleepMinutes` and `reportedDurationMinutes`, falling back to 0 when nothing is reported. The other uses plain `sleepMinutes`, so it under-reports nights where the reported duration is longer. Two definitions with the same signature probably also clash at link time. I'll keep the `sleepTotalMinutes` behaviour, because the point is that the session's duration reads the same wherever it is shown. I'll declare it and `sleepDurationMeasurements` next to `SleepNight`, the type they work on.

Both old declarations and both old definitions go. A single implementation has to live with this header, and callers' includes still need a look. Tests should pin down three things. When the reported minutes exceed the slept minutes, the reported value is used; when nothing is reported, the slept minutes are used. A preferred session wins over the first one. `sleepDurationMeasurements` skips nights without sessions and keeps the order of the input.